At startup the program opens the first module, but its meter search binds no meter family. It always ends with the popup "Мультиметр не найден", the status LED stays green, and the automatic verification control stays hidden. The search should actually find and open a multimeter on the bench. It should offer the mezzanine multimeter first, so an ordinary start ends ready for automatic verification.

Today the startup test picks the carrier from the first selection. The meter search then fails, leaving the "Мультиметр не найден" popup, a green MP_LED and MP_AUTO_POV not visible. Once the meter families are bound, the search asks the operator to choose a meter. The mezzanine multimeter is probably offered first, as "Выберите МЦMM" for model 32, so every start needs a second selection answer. After a successful open I expect the LED to turn yellow and no popup to appear. MP_AUTO_POV should become visible and PP_AUTO_POV should not be dimmed. I'll assert those four things in place of the old failure expectations.

The extra selection answer also has to go into the other harness starts, the exit test and the fixture's startProgram. Otherwise they hang or take the failure path. The exit test should also check that viM_DMM1 is set after start and that viM_DMM1 and viNM go back to zero when "yes" closes the program, so the new meter sessions are released with the module. The per-family open calls, readings and ranges get their own meter-layer tests on the simulated bench.